The STUN server can only be chosen through an environment variable, not when an application initialises the library. A connected peer that merely pauses its media gets dropped as gone. A call or answer that ends early may never hear back. Connection lifetime needs clear, documented rules.

Today the init parameters carry only the frame generator. The STUN server is read from an environment variable when the library starts. A connected peer whose media stops for 4000 ms is treated as gone. When a peer ends before it is described, its description callback is simply dropped, so a caller can wait forever. I am moving the STUN setting into the init parameters as a "stun://host:port" string. Empty means none. A value that does not parse is refused with a log line, as before. It applies to connections made afterwards, which suits an embedding application better than process-wide environment state.

I am also writing the contract into the header. Every call and answer gets its description callback exactly once, with an error if the connection ends first. That callback comes before any other report about the connection, and nothing follows once the connection is replaced. A connection ends on a goodbye, on DTLS closing, on ICE or DTLS failure, or on lost keep-alives, but never on a media pause. The peer code has to swap the media-silence timer for ICE keep-alive checks and watching the DTLS transport. Tests should cover a media pause that stays connected, an early end that still invokes the callback with an error, and a malformed STUN value that is logged and ignored.